Normal depth for a circular or elongated circular conduit is searched only up to the depth of greatest capacity, not over the conduit's height as for other shapes. It should search the full height, and still return the lower depth when a flow has two.

Today ComputeManning picks the bisection bound by shape. When section->CrownDepth() is set, it bisects from 0 up to DepthOfMaximumCapacity(*section). Otherwise it bisects up to SearchCeiling(). So conduits never use the full-height interval, which is [0, B] for the circle and [0, B + M] for the elongated circle. For the great majority of flows, those below full-pipe capacity, the ordinary full-height search is the expected method. The narrowed interval probably changes the bisection steps, and so perhaps the last digits of the depth.

I will bisect every shape over SearchCeiling() first, with kNormalHalvings. For a flow between full-pipe and peak capacity, the residual is negative at the crown, so that search can step over both roots and end at the top. Only in that case, and only for a conduit, I run BisectDepth again up to the depth of greatest capacity, which yields the lower root. A depth found by the first search is already the lower one. Flows above peak capacity still end at the top and get DepthAboveSearchMessage. The comment on ComputeManning in the header needs the same description. Tests should cover three cases: an ordinary depth in a circle, a flow in the two-depth band returning the lower depth, and a flow above peak giving the message.